The start-up timing tool does not measure the step that decides the frame's short cuts from the loaded shaders. It also does not measure what pressing r costs after start-up. Both costs should be reported as their own phases, and the reload cost should stay out of the start-up total.

This program times start-up phases with Timed and prints each phase followed by the total. Init now runs ReloadShaders, which does LoadShaders and then sets DisplayFrame().shortCuts from DecideShortCuts(fixedTextures.attenuation). In this tool only the shader creation and loading are timed, so the short-cut decision the real start-up makes is missing here. I'll add a timed "short-cut decision" phase right after shader loading and before the targets and shadow maps. It is placed there because the probes need the loaded shaders, and because the first frame should see the decided short cuts, just as it does in Init.

The r key runs LoadShaders and then the decision again. That cost matters for interactive use, but it is not start-up. So I'll time it after the total is computed, as two phases: compilation and decision. I could call ReloadShaders directly, but that would merge the two numbers. I need to include ShortCuts.h. A quick check is that the output lists the new phases and the total is unchanged by the reload.